When a player leaves the Cờ Tướng table right after a move is shown, the move, capture or check sounds for that move still play a moment later, over whatever screen comes next. Sounds belonging to the board should fall silent once the table is left or the board goes away. Stray sounds after leaving feel like a bug and can mislead the player about what happened.

Right now moveWithWireSquares posts the sounds straight onto sys::RunLoop::main() with postDelayed: kSoundDelay for the move or capture sound, and kCheckDelay for the check sound. It keeps none of the returned timer ids. Nothing can cancel them, so they fire after the view has disappeared, or even after the CCBoard is destroyed. The lambdas capture nothing, so a destroyed board does not crash. The sound simply plays when it shouldn't.

I'll have the board keep a vector of the pending TimerIds through one helper that schedules a sound function pointer. It will also offer a public stopSounds that cancels them all and clears the list. The destructor calls stopSounds too. To keep the vector from growing during a long game, each new schedule first drops ids the loop no longer reports as scheduled (isScheduled). This board-owned approach beats asking the table view to track timers, since the board is what schedules them. CoTuongView then calls board->stopSounds() in viewWillDisappear, next to the table's other timer teardown. A test should show a move followed by leaving the table before the delay, and check that no sound plays. It should also check that sounds still play normally when the table stays.